anchor_contract accepts rows, trend, krows and alpha as long as their first two extents agree, and it silently reads an array with more than two axes as just its leading (d0, d1) values. Every argument should instead be held to the exact shape the call implies, as the scalar map now does for its arguments. An argument missing an axis should still get the binding layer's IndexError, raised the same way as elsewhere. Existing messages and their order must stay: the shape-mismatch error first, then the empty-later-axis error, and only then the new shape rule.

Right now plan_anchor_contract takes n_rows and n_trend from rows, n_kern from krows and n_cols from trend. It then checks trend's first axis, both of alpha's axes and krows' first axis against those sizes, and throws "anchor_contract: shape mismatch" on any disagreement. It reads each extent through a private anchor_detail::axis helper, which throws std::out_of_range with an "invalid axis" message when k is at least ndim. After that, require_leading_values refuses an array whose first two extents are non-empty but whose later, empty axis leaves fewer values than d0·d1. Nothing else checks what lies beyond the second axis, so extra non-empty axes are accepted and ignored.

The private axis helper duplicates the shared extent function that the scalar-map planner now uses in place of its own first_extent. I'll switch to extent so the IndexError for a missing axis comes from one place. The scalar map shows the pattern: extent for the first reads, then require_axes with the expected extents and the argument name at the end of the checks. I'll do the same with {n_rows, n_trend} for rows, {n_trend, n_cols} for trend, {n_rows, n_kern} for krows and {n_kern, n_cols} for alpha.

Order matters. The mismatch checks stay first, so existing mismatch cases keep their message. require_leading_values stays before the new rule, because an empty axis after the second should still get its own message and not a generic shape error. I'll reword its comment to say that, and drop the claim that extra axes are simply read as leading values. The leading extents are already known to match when require_axes runs, so it can only trip on something beyond them. Exactly what it enforces there (probably the rank, possibly more) still needs a look at its definition. Nothing is allocated before these checks pass, and that stays true.

Tests should cover a rank-one argument, which should give an IndexError from extent and not a mismatch error. A three-axis argument with an empty trailing axis should still get the leading-values message. A three-axis argument with non-empty trailing axes should now be refused under its own name. Well-formed two-axis input, including zero-sized extents, should still plan the same sizes.